When a read-back verdict the technician has already closed is told again, the new box always gets the same correction head, text 963, saying the values were read again. That is wrong when the ECU's late reply to the read itself decided the verdict, or when a later reply only put the reading in doubt without any new read. The head should say which of these three happened.

Today a Verdict carries the batch, the notice and the parts, and the UI side puts one fixed head, kCorrectionText (963), on every correction. The Batch already records toldAt, but nothing records why a verdict is told again. I'll add a Correction enum (ReadAgain, LateRead, InDoubt) to Verdict, plus two fields on Batch. readsSinceTold counts reads sent since the verdict was last handed out. lateRead marks that a settled batch was reopened by its own read's late reply. verdictOf picks LateRead first, then ReadAgain if any read went out, and otherwise InDoubt. settleFront resets both fields after handing out the verdict. readAgainOrGiveUp clears lateRead, because the value that reply brought is then read again or given up.

On the UI side, correctionText maps the three cases to 963, 964 and 938. The test helper AsTold takes the head as a parameter. Tests should pin down two cases. A slow ECU's late read should get head 964, and an earlier write settled again with nothing re-read should get 938.